When I switch to another user or stop browsing while the current session is still looking up the peer's address or trying to log in, the window freezes until that old session gives up. Stopping or replacing a session should return at once. The old session should wind down in the background, and the view should show the session as ended immediately.

Today stop_locked calls active_.session->stop() while holding session_lock_. stop_session and start_session run on the window's thread, so the UI waits for the old session's thread. That thread can be inside prepare(), in resolver_.resolve or a service reconnect, and nothing wakes it, so the wait lasts as long as the look-up takes. One way out is to make the blocking calls faster, but any timeout still blocks. Instead I want a stop that only asks the session to end and wakes whatever it waits on. The session gets a platform::StopSignal that SessionEvents::prepare receives. The resolver and lookup_address watch it, and prepare checks it after the service reconnect and after resolving. The stopped Active moves into a retired_ list. Entries whose session has ended() are erased on each later stop. The destructor clears the list under session_lock_, because a retired session still calls back into the browser until its thread ends.

Since nothing waits anymore, the view can't rely on on_ended to empty it. stop_session therefore bumps generation_, which drops the late events of the old session. When view_.session_running is true, it also runs the shared end-of-view logic, which I split out of on_ended. A test should pin down three things. Stopping during a blocked look-up returns promptly. The view ends exactly once. A retired session's later events don't touch the view.